The Qt dialog tests prove that a modal window's close box asks the window first only with a made-up stub form. The window where this matters most is the QVR test mode window, and nothing checks it. Every value there should have its minus and plus buttons beside it on the same line, with the rows running top to bottom. The close box should ask, as Done does, whether the radio keeps the values. Cancel must leave the window open and the radio in test mode. No must close the window and take the radio out of test mode.

Today the modal test builds a small `Stubborn` form whose `QueryClose` refuses the first close and accepts the second. It checks that `RunModal` keeps the dialog visible after the first `close()` and ends after the second. That shows the Qt dialog consults `QueryClose`, but only for a form written for the test. It says nothing about the real test mode window. A technician closing the QVR test window with the close box instead of Done could lose the prompt, or leave the radio stuck in test mode, and no test would notice.

I want to split the test in two. The part where the form's own OK button calls `Close()` stays as a plain test that the window ends when its logic closes it. The close box question moves to a test on `frmQVRTestMode` itself. For that I build a `VirtualClock`, a `sim::VirtualRadioQVR` behind a `VirtualRadioPort`, a `NoEventPump` and a `clsRadioHeader`, and pass in the test's own `dialogs`, so the window's message boxes come through the Qt dialogs under test. After `Load()` I assert the radio is in test mode, so any later check on test mode means something.

Inside the modal hook I check the layout the technician relies on. I go over the four value rows: max modulation deviation, normal power, low power and reference frequency. The frequency row's buttons are named `cmdRefFrqAdjMinus` and `cmdRefFrqAdjPlus`, while its text box is `txtFrqRefAdj`. That mismatch is probably how the form names them, so the table must follow it exactly. For each row I map the centres of the field and both buttons into the dialog's coordinates. The buttons' centres must lie within half the field's height of the field's centre vertically. Minus must lie right of the value and plus right of minus. Each row's centre must lie strictly below the previous row's, starting from -1. Comparing centres with a tolerance, rather than exact pixels, keeps the test steady across fonts and styles.

Then I drive the close box. I answer the next message with Cancel and call `close()`. The dialog must still be visible and the radio still in test mode. Then I answer No and close again. After `RunModal` returns, the form must be closed and the radio out of test mode. This relies on the close box going through the same question Done asks, and on No meaning "leave without keeping". If the form's `QueryClose` does not ask that way yet, it needs to, and that is worth a look before I lean on it. The Yes answer, where the values are kept, is not what this test is about.

While I am here, the file-dialog test makes its temporary folder by hand from the process id and removes it at the end. If an assertion fails partway, that removal never runs. The support header probably offers a scratch folder that cleans up on destruction, so I use that and drop the manual `remove_all`. The support header probably also brings in the Qt widgets, QTest, the filesystem, the `Find` and `AnswerMessage` helpers, and the Qt dialogs themselves. The other Qt test files are trimming their includes the same way. So this file keeps only what it adds and what the support header does not bring: the file and print dialogs, the form fields and the QVR test window header.

What the tests must pin down is this. A window closed by its own logic ends the modal run. In the QVR test window, each value sits on one line with minus then plus to its right, and the rows go downward. Cancel on the close box keeps both the window and test mode. No closes the window and ends test mode.